The program has a "sounds on" option, but the main window has no way to actually play a click or other sound file, and the title editor cannot play one either. Sounds should play from the program folder only when that option is enabled. They should also be silenceable in tests.

Form1 reaches the outside world through Form1Hooks, which holds std::function members such as exitNow and openExternally. showHelp, for example, goes through m_hooks.openExternally instead of calling the desktop directly. There is no sound hook, though. Sound playback would therefore probably have to be hard-wired, which the test HookRecorder could not observe. I add a playSound hook that takes a path relative to the program folder, such as "Files/Click2.wav". I also add a Form1::playSound method that calls the hook only when m_state.SoundsOn is true and the hook is set. That way the SoundsOn check lives in one place, and callers don't repeat it.

An empty hook has to mean silence, not a crash. The title editor context also needs the hook, so mnuTitolo_Click passes m_hooks.playSound through to it. The editor probably still has to respect SoundsOn on its own, and that needs a look. defaultForm1Hooks must fill in a real player. HookRecorder records the sound paths, so tests can check that a sound plays only when sounds are on.